Several source files, including this pattern-rendering code, do not match what the project's clang-format setup produces. Over-long lines and misaligned continuations make any later formatter run add unrelated whitespace noise to real changes. Bring the code in line with the formatter without changing behaviour.

In `writeFrameNumberBand`, the narrow-pixel branch puts its whole `for` loop over `bytesPerPixel` on one line. That line runs past the column limit the other files are being wrapped to, probably 100. In `renderPattern`, the nested ternary that picks `effective` (`p.effectiveBits`, else 16 for `TINESIM_GRAY16`, else 8) has its `: wide ? 16` and `: 8` continuation lines indented one column short of where the formatter aligns them. Neither is a bug, but each time someone runs the formatter over this file, these lines move along with whatever they actually meant to change.

The fix is to accept the formatter's output exactly, not to hand-tune the layout. Hand-tuning would just drift again. That means putting the loop body on its own indented line and shifting the two ternary continuations by one column. The same pass is needed across the tree: wrapped calls and declarations, `case` bodies split onto separate lines, and the include order in a test. No logic changes anywhere, so the existing tests should pass untouched. The real check is that the formatter run in check mode reports nothing for these files.